The platform file layer keeps two ways of reading whole files and resizing buffers: one into ByteBuffer and one into std::vector<uint8_t>. It also keeps a helper that reads the head of a file. The vector forms copy through a piece buffer and zero-fill on resize, so the layer does the same job twice with different costs. We want a single buffer type for whole-file reads and resizes, with the head-read helper gone. Callers such as archive creation should work on ByteBuffer and zero any bytes they need zeroed themselves.

Today there are two ReadWholeFile overloads. The std::vector one opens the file, checks its size against the limit, and reserves the space. It then reads in chunks of at most kPieceSize into a ByteBuffer piece and appends each chunk with insert. That copies every byte twice. It returns EIO if a read comes back short. There are also two ResizeBuffer overloads with the same fault check, and the header says only the ByteBuffer one leaves new bytes unwritten. ReadFileHead is a thin wrapper over ReadAt at offset 0. The vector forms exist only so callers holding vectors can keep them, and the header itself notes that the ByteBuffer form avoids the extra copy.

I will delete the vector ReadWholeFile, ReadFileHead and the vector ResizeBuffer, along with their declarations. The header comment on ResizeBuffer then reduces to the ByteBuffer wording. Keeping the vector overloads as wrappers around the ByteBuffer ones is the obvious alternative, but that just keeps the copy and the double API alive. Any caller of ReadFileHead probably needs to switch to File::Open plus ReadAt directly, and that still needs a look across the project.

The subtle edge is callers that relied on zero-filling. ArchiveHandle::Create resized a vector to kDataStart and then encoded a header into the front. The rest of that region is meant to be empty slots, so once it uses ByteBuffer it must fill the buffer with zeros before EncodeHeader. Every other caller of the vector ResizeBuffer needs the same check. Tests should pin down that a freshly created archive has zero bytes after the header up to kDataStart. They should also confirm that ReadWholeFile into ByteBuffer still returns EFBIG at or above the limit, and ENOMEM under an injected Alloc fault.